Every export takes the library-wide lock, and on almost every chart only one thread ever calls in. Even so, each entry pays a locked compare-and-swap, which costs about a third of a short export's time. On Linux x86-64 it also pays a call into the C library for the thread's identity. The single-thread case should enter and leave without locked instructions. Recursion, try_lock and exclusion between threads must still work. Exclusion must never depend on a memory barrier the system cannot confirm, such as on an old kernel, under a sandbox, or under Wine.

Today `LibraryMutex::lock` checks whether `owner_` already holds this thread's tag and, if so, bumps `depth_`. Otherwise it compare-and-swaps `state_` from free to held, or falls into `WaitAndTake`, and then records the owner and sets the depth to 1. `try_lock` does the same but returns false if the swap fails. `unlock` is already cheap: it writes the word back with a plain release store, and a compiler-only fence keeps the waiter check after it. That works because a sleeping waiter runs a process-wide barrier before it sleeps. So the whole uncontended cost sits in the one swap on entry.

That swap is a full fence on x86. The processor has to drain all earlier work before it, and an export that does little else pays for that on every call. On non-Windows x86-64, `ThisThreadTag` also calls `pthread_self`. I can read the thread pointer from `%fs:0` instead, which is the same control-block address, with no call.

My plan is to bias the lock to the first thread that takes it. That thread stores 1 to `biasedInside_`, re-reads `bias_`, and goes in, all with plain accesses. Any other thread takes the word as before. The first time one does, it marks `bias_` revoked for good and runs a full barrier on the biased thread's behalf. Then it waits until `biasedInside_` reads 0. This is Dekker's entry with one side's fence moved onto the revoker. I considered reusing the existing `BarrierOnEveryThread` for that, but under Wine 8 `FlushProcessWriteBuffers` does nothing. That is tolerable for wake-ups, which fall back to a millisecond poll, but not for exclusion. On Windows I will instead suspend the thread and read its context, which waits until it has stopped. On Linux I will use the expedited membarrier, and only when registration succeeded; where it did not, the bias is never claimed. I am not planning re-biasing, because a permanent revoke keeps the state machine small.

There are several edge cases. A recursive entry must hit the `owner_` check before anything else. `heldBiased_` records which way the owner came in, so that `unlock` either clears `biasedInside_` and wakes a waiting revoker through `revoking_`, or releases the word. If the biased thread sees the bias revoked after marking itself inside, it backs out, wakes the revoker, and takes the word like anyone else. `try_lock` must not block on the biased thread. If it revokes and finds that thread inside, it gives the word back and fails, with the bias left revoked. That means a later word holder cannot treat "revoked" as settled: it must also see `biasedInside_` at 0, read with acquire. Hence `BiasSettled` checks both before letting a holder skip `SettleBias`. The revoker's wait probably sleeps on `biasedInside_` the same way waiters sleep on the word, with the millisecond fallback.

The platform source needs `ThreadBarrierAvailable` and `BarrierOnThread` for each OS. On Windows, a thread that cannot be opened has already ended, and one that cannot be suspended is ending, so I wait on it. The membarrier registration moves out into a shared helper. The source also needs the `SettleBias` and `WakeRevoker` bodies. The Windows tag must stay the thread id, since `OpenThread` takes it.

A test should lock and unlock once to claim the bias, then lock again. A second thread, using `lock` in one run and a `try_lock` loop in the other, must not get in while the biased thread holds the lock. It must get in after release, and must see the owner already out. After that, the revoked owner should take the word normally: `OtherThreadTakes` is false while it holds the lock and true after it releases.